When the validator cannot do its own job, such as writing a child's result file, making its working folder or starting a child process, it still exits as though the plug-in passed or failed. Callers and scripts cannot tell a broken validation run from a real verdict. The validator should report such failures on standard error and exit with status 2. It should also never write a result file through an existing link.

Right now `write_result_file` returns nothing. In the `--single-check` path, `run_validation` calls it and then returns 0 whatever happened, so a failed write is silent. The full run's exit code depends only on `counts[3] + counts[4] + counts[5]`, so a check the validator itself could not carry out looks like an ordinary outcome. I will have `write_result_file` return a bool and fill an error string. The single-check side then prints "validate: " plus that error to `std::cerr`, which needs `<iostream>`, and returns 2. I use stderr and not `out` because in the child `out` is not where the parent reads results.

For the parent, I will not invent a new `Outcome`. `CheckResult` gets a `could_not_run` flag, and after the report and JSON are written, any result with that flag makes the exit code 2. This takes precedence over the 1/0 verdict. The places that make the private folder and spawn children still need to set the flag, and the writer must refuse an existing path. A test should run the real binary with `--single-check` and `--result-file` pointed at a planted symlink. It should expect status 2, "cannot create" on stderr and the link target unchanged. It should also check that a normal run leaves nothing behind in `TMPDIR`.